A run can write the frames the unit sends (or, with --installation, every frame on the bus) only as a candump text log. To look at that traffic in Wireshark or tshark, it first has to be converted by hand. I want the run to also write the same frames straight into a pcap capture with the SocketCAN link type, with a --pcap FILE option, alone or next to --can-log. Each frame should carry the same unit time as its candump line, so the two outputs agree frame for frame. A failure to write the capture should make the run fail, the same way the text log does.

CanLog today owns one FILE*, opened in text mode by open(). The opener registers log_sent_frame as the send observer. write_locked formats a candump line under lock_ and sets failed_ on a short write. close() clears the observer, closes the file and reports an incomplete log. Every writer (the unit's thread, the run's thread, the bus server's thread) goes through write_locked under the lock. That makes it the natural single point at which to emit the same frame in a second format.

I will keep one CanLog and give it a second stream rather than adding a parallel logger class. That way the observer registration, the lock and the timing stay shared, and the pcap records carry exactly the ms the candump line gets. The new open_pcap opens its file in binary mode, writes the global header from pcap_file_header() in host/core/pcap_file.h, and registers the same observer. It records a short header write in pcap_failed_ instead of returning false, so the failure shows up at close like any other write failure. In write_locked the pcap record is built into the reused record_ buffer with pcap_append_record at ms * 1000 microseconds. This happens before the early return on a missing candump file, so a pcap-only run still works. I will also switch open() to "wb": harmless on POSIX, and it keeps line endings from being rewritten elsewhere.

close() now has to cope with either file, or both, being open. It returns early only when neither is open. It closes each file it has and joins the two messages with "; " so neither failure hides the other. Registering the observer twice with the same arguments should be fine, but that is worth confirming in can_set_send_observer. The header comment on lock_ has to mention the new members. Beyond this file, run_options needs a pcap field. The parser and usage text need --pcap, and it must be refused with several scenarios, just like --can-log. prepare_run opens the capture after the log.

A test should run a scenario with both --can-log and --pcap. It should then read the capture with tshark (skipped when tshark is missing) and check, frame for frame, the identifiers, data and times against the candump log. Sharing the candump parsing into a helper lets the existing python-can test reuse it.